The four game sounds are set up in three separate places: the program's start-up, the game test fixture and the benchmark. Only the program gives them their weights. The fixture and the benchmark just create the samples and scale the jingle, and the fixture even creates them in a different order. So tests and benchmarks do not play the sounds the way the game does, and every future tweak has to be copied three times. The sound setup and teardown should be defined once, next to the sample globals, and the program, fixture and benchmark should all use that one definition.

Today main owns two static helpers. _LoadSounds logs, creates the enemy-laser, player-laser, enemy-killed and player-killed samples in that order, gives them weights 1 to 4, and scales sampleEnemyKilled to 0.15 before it is ever played. _DestroySounds frees the four samples and nulls the pointers. The sample globals themselves are defined in the world module, not in main. The benchmark's LoadSounds and the fixture's _CreateSounds are shortened copies that skip Sample_SetWeight. The fixture's copy also creates the player laser first and passes 0.15 as a double. Because of this drift, tested playback can differ from the real game.

I'll move both helpers into the world module as public functions declared beside the extern Sample pointers. That module already defines the pointers, so ownership stays in one place. A separate audio-side helper would have to reach back into game globals. The creation order, the weights and the volume scaling before first play move over unchanged, and so does the destroy order with the pointer clearing. The "Loading sounds." log line stays in main just before the call, so the program's log output does not change. main then needs only audio_openal.h for Audio_Initialize and Audio_Deinitialize, so its audio.h include can go, while the world module gains that include. At shutdown the destroy call still comes before World_Destroy and Audio_Deinitialize.

The fixture and the benchmark switch to the shared loader, and their private copies are deleted. I'm also pulling their duplicated scripted-input and bullet-removal code into a shared test header, since they have drifted in the same way. A test should pin down that after loading, all four pointers are non-null and carry weights 1 to 4, if the audio layer exposes weights, and that the jingle is at 0.15. After destroying, all four pointers should be null again.